The benchmark code names its types without the T prefix the project uses for types, for example RegexPair and, in the shared benchmark header, Comparisons, RatioReporter and ClassCounts. The names should follow the project convention so benchmark code reads like the rest of the codebase.

This benchmark file defines a struct pairing one of our regexes with its PCRE equivalent, and kRegexes is an array of it. main builds a list of (run, baseline) benchmark-name pairs for the ratio reporter. The shared header is being renamed at the same time: Comparisons becomes TComparisons, and RatioReporter and ClassCounts gain the prefix too. Since the old Comparisons alias goes away, main here will not compile until it uses weft::bench::TComparisons. The local struct gets the same treatment, RegexPair becoming TRegexPair, including its use as the element type of kRegexes.

I could keep a deprecated alias under the old name, but these names are internal to the benchmarks. A clean rename keeps one spelling. Nothing else changes: the pairs, the regex table and the reporter's behaviour stay the same. Other benchmark files that use Comparisons or ClassCounts still need a look. The check is that every benchmark builds and reports the same comparisons as before.